Setting the depth scale to 1:N should mean the same on screen for every file: one screen centimetre shows N centimetres of real depth, read in the file's own depth unit. Today this seems to hold only for depth in metres. Files in feet or centimetres probably get the wrong amount of depth per centimetre, so their logs are squeezed or stretched. Depths that are not a length, or that have no unit, should fall back to metres, and the user should be told so.

As far as I can tell, the depth-unit helpers only sort a unit into metres, feet or other, using two fixed spelling lists. I suspect the view turns the 1:N ratio into pixels as if every depth value were a metre. A feet file at 1:200 would then show 2 ft per centimetre instead of about 6.56 ft. I still need to check the axis code to confirm this.

I don't want to add more cases to the Metres/Feet/Other enum. I'd rather have one table that gives metres per unit for each spelling, including cm, mm, dm, km, inches, yards and the Cyrillic forms. Then the existing kind check and the scale both read from the same place. The screen axis multiplies by that factor. Units that are empty or unknown get a factor of zero, and in that case the scale stays in metres and a note explains why. The print path probably uses the same conversion, so I'll check it as well.

The test needs to pin down the ratio, not a particular pixel count. I set a scale, take the depth difference over 200 pixels from the top of the drawing area, and convert it with PixelsPerCm. It should give 2.0 units per cm for metres at 1:200, 200/30.48 for feet, and 200 for centimetres. I make a centimetre copy of view.las by rewriting its ".M" units. The upward feet file, multi_channel at 1:10, also goes in so that depth decreasing in the file is covered.